The rqsim test fake shell carries its own copies of the wire helpers (building an 8-byte message, wrapping a payload in a frame header, making patterned filler bytes) and its own loop for pushing bytes down the socket. The end-to-end tests and the link tests are moving to one shared set of wire helpers and to the link itself. The fake shell should do the same: build messages and frames with the shared helpers and send through the link, so that every test speaks one encoding. Its receive side should stay independent of the link, so that a framing fault the link and rqsim share still shows up.

Today this fake shell defines `msg`, which calls `make_message` into a stack buffer, and `bytes(n, seed)`, which fills a string with `(i * 7 + seed) & 0xff`. Its `send` builds a frame by hand with `put_frame_header` and hands it to `send_raw`, which loops on `socket_send` until the whole string is gone or a send returns zero or less. `receive` reads the header and payload straight off the socket into `last_`, and `start` sends a ping and expects the reply `msg(0, 1)`. The e2e RawShell has its own `message`, `frame` and `le32` with the same logic, so the frame layout is written out in several test files.

I want one source for that layout, so I pull `frame`, `message` and `patterned` from the shared wire support into this namespace with using-declarations. `ready()` becomes `message(0)`, `send_message` and `start` call `message`, and `send` is just `send_raw(frame(payload))`. I expect `patterned` to take the place of `bytes` for the tests that need filler. Callers that still use `msg` or `bytes` by name need a look and have to switch over.

For sending, I give the shell its own `Link`, held in a `unique_ptr` named `shell_link_`, and attach it to `end_` right after `socket_pair` succeeds. `send_raw` then calls `link_send_all` and so uses the link's real send path. If `socket_pair` fails, `end_` stays `kNoSocket` and the link is never attached, so `send_raw` has to check `end_` first. The old loop would simply have failed on `kNoSocket`. I also still need to check how the teardown closes `end_` now that a link is attached to it, so the socket is not closed twice.

I could have sent through the link and also received through it with `link_next_frame`, as RawShell now does. I keep `receive` reading byte-exact from the socket on purpose. If the link and rqsim shared a framing bug, a reader built on the link would agree with both and hide it. Only an independent reader catches that, and the comment on `receive` should say why.

The tests should show that nothing changed on the wire. `start()` must still see exactly `message(0, 1)` in reply to the ping. A raw `send_raw` of a partial or malformed frame must still reach rqsim unchanged, which is why that path still takes a raw string and not a payload. Any test that used `bytes` should get the same kind of filler from `patterned`.